Converting large SWF files to XML spends a large share of its time on page faults. The output body can reach tens of megabytes and is written once, front to back, in small pages. Big conversions should run noticeably faster. Kernels without huge-page support, or with none free, must keep working exactly as they do now.

Buffer::reserve currently grows the block, stores the new pointer in ptr and the new size in cap, and returns true. Nothing tells the kernel how the memory will be used. A large output body is then faulted in 4 KiB at a time. For a sequential write of tens of megabytes, those faults are a sizeable part of the conversion. Telling the kernel the region may use transparent huge pages should remove most of that cost. I could take the memory from mmap myself, or over-allocate so it is aligned. Both would change how Buffer frees memory and would touch the destructor. A madvise hint on whatever block we already have changes nothing about ownership.

The advice is only given after a successful grow. It covers the 2 MiB-aligned part of the block only. The start is rounded up, the end is rounded down, and the call is made only if the end is past the start. Blocks smaller than two huge pages are skipped entirely. The madvise return value is ignored on purpose, since failure just means small pages stay. The sys/mman.h include makes this POSIX-only, so other build targets probably need a look. A test should check that reserve still succeeds and keeps the contents across sizes below, at and above the threshold.